The code-page header can only map a single byte to its Unicode character. Every caller that needs a whole stretch of table-file text as a QString currently goes through AdtValue::ansiText. The wanted outcome is one shared way to turn cp1252 bytes into Unicode text. Field decoding and table paths should both use it, with the old dependency dropped.

The header offers kHigh and the constexpr toUnicode. Everything outside the 0x80–0x9F range passes through as the same number, and the rest comes from kHigh. Whole strings are decoded elsewhere: the field decoder calls AdtValue::ansiText for non-ASCII Character text, and tablePath does the same for the property's path. Those callers are moving off AdtValue, so the string form belongs next to the per-byte mapping. That keeps a single definition of the code page. I add an inline toQString(bytes, length). It sizes the QString uninitialised and fills each QChar from toUnicode.

The function trims nothing. Callers have different rules: Character fields cut at the first NUL and at trailing blanks, and tablePath stops at NUL itself. So each caller passes the exact length. The header now needs to include QString. A test should check 0x80–0x9F against kHigh, unassigned bytes mapping to C1 controls, and ASCII and 0xA0+ passing through unchanged. It should also check that length 0 gives an empty string.